Some of the source does not match the project's formatting style, and a formatting check or reformat run keeps rewriting it. In this test file the DefaultCType case table packs several entries onto each line with hand-aligned columns. Adjacent string literals split by hex escapes are joined on one line. A trailing comment's alignment has drifted, and a one-line helper sits on a single line. I want the file to look exactly as the formatter would produce it, so formatting runs leave it alone and real diffs stay readable. No test behaviour should change.

The test file's layout has drifted from what the configured formatter produces. The case table in TypeMaps.DefaultCType lays out three entries per row with manual column padding, and one row holds only two. The formatter does not keep that grid. It wants one initializer per line, with the trailing comma kept. The other hunks are the same kind of drift. In StringNeverSplitsAUtf8Character the literal "a\xE2\x82\xAC" and the following "b" sit on one line. In NarrowToWide the same pattern appears inside the CopyOutNarrowToWide call. The trailing comment after EXPECT_EQ(consumed, 4) is padded to a column that no longer matches the line above it. Collect in the anonymous namespace is written as a one-line function body.

The cause is plain: the code's layout differs from what the formatter produces. Its settings, probably around column limit and short functions, disagree with these choices. The companion sources show the same pattern. Long calls are wrapped near a fixed width, a switch with several labels on one line gets one case per line, and one-line functions such as IsHexDigit are expanded. So I am applying the formatter's output across the project, not restyling one file by taste.

The string literals need care. A two-piece literal like "a\xE2\x82\xAC" "b" is split on purpose. A hex escape consumes every hex digit that follows it, so "\xACb" would read as one escape and change the bytes. Keeping the pieces separate is the whole point. The formatter breaks such concatenations onto separate lines, and that is fine, because the literals still concatenate to the same five bytes. I must not merge them into one literal while tidying. The comment about the 5 bytes stays attached to the final piece, and the call keeps its arguments 3, 3, 0, true, true, t, l, len, st.

I considered keeping the compact grid for the cases table and protecting it with formatter-off markers. That would need markers in several files, since the same grid style appears in kIntTargets and the fuzzer's kTargets. The formatter re-aligns those as grids, while this table goes to one entry per line. One entry per line reads well for a test table, and it keeps future additions to single-line diffs. Letting the tool decide everywhere is simpler than special-casing.

Every value must survive unchanged. The table holds twenty entries before and after, in the same order, from {SQL_CHAR, 3, SQL_C_CHAR} through {1234, 3, 1234}. The EXPECT lines, the lambda bodies and the expected outputs such as u"A\uFFFDB" and "x\xC3\xA9" are untouched. Only whitespace and line breaks move. Collect still appends to g_lines.

No new test is needed, because the existing suite is the check. After reformatting, the TypeMaps and CopyOut tests should compile and pass exactly as before, with the same number of DefaultCType cases. Running the formatter again should then produce no changes, which is the outcome this task is after.